When an account figure is not a finite number, the account panel can show it wrongly. This happens with a balance too large for a double, or a floating profit, loss or margin that could not be computed. The text may come out as "nan" or "inf", and the risk ratio may read as a normal level. Instead, every such figure should show "--", and the ratio should give no risk level at all. The risk level last reported should stay until a readable ratio returns. A trader must never see a broken number or a false "正常" in place of a real risk reading.

The panel builds its texts from the fund record and the positions it holds. These are balance, floating profit, net value, available, margin and ratio. It also derives the risk ratio, lamp and reported risk level during recalc. It probably formats doubles straight with a printf-style format, which prints "nan" or "inf" for non-finite values. A NaN ratio likely fails every threshold comparison and falls through to the lowest level, so it reads as 正常. The floating profit calculation now reports failure when scaled prices or products leave 64 bits. That makes a non-finite profit reaching the panel a real case rather than a theoretical one.

I want the panel to guard its own inputs and not rely on each source being clean. Any non-finite figure should show "--". A ratio that is not a number should give the lamp that means no level, which the test pins as 4. Clamping to zero would be worse, because "0.00" looks like real money and a zero net value could fire an alarm. When the ratio is unreadable, the panel should leave its remembered risk level alone. That way a reading that returns later is compared against the last real level.

The test should cover each way a figure can go bad. These are an infinite balance with no position, a NaN balance with a position, a NaN profit, an infinite loss, and a NaN margin. For each case I first bring a fresh panel to the warning level: a balance of 1000 and a position with profit 10 and margin 990, which is 102%. I then replace the funds, clear the positions, add the case's position if any, and recalc. The checks are that the ratio text is "--", the lamp is 4, and the reported level is still 2. No text may contain "nan" or "inf". Each case runs under a scoped trace so a failure names its case. The test needs <limits> for the NaN and infinity values.